The simplifier folds sin, cos and friends at numeric arguments, but it leaves the inverse functions alone. asin(1), acos(-1), atan(1) and the other textbook values stay unevaluated. So a limit such as asin(x) at x=1 comes back as "asin(1)" and not as Pi/2. Please make asin, acos and atan at their standard special arguments simplify to exact rational multiples of Pi. Any other argument should stay as it is.

In rule_numeric_special_values, the numeric argument v is already a Rational. The rule handles a run of cases: sin/sinh/tan at zero, cos/cosh at zero, exp, log and abs. Nothing covers asin, acos or atan, so those calls fall through unchanged. The values wanted are the exact ones. asin takes ±1 to ±Pi/2 and ±1/2 to ±Pi/6. acos takes 1 to 0, -1 to Pi, 0 to Pi/2, 1/2 to Pi/3 and -1/2 to 2Pi/3. atan takes ±1 to ±Pi/4.

I could write one if-chain per name, but a small static table of name, argument and k (in units of Pi) is easier to check against the math and to extend. I loop over it, compare name and v == Rational(num, den), and build mul2(number(k), Pi). The acos(1) case has k = 0 and must return a plain 0, not 0*Pi. I place the block before the exp/log cases, which have nothing to do with these names.

Tests have to change. The limit tests that expected "asin(1)" and similar now get "1/2*Pi", "Pi" and "1/4*Pi". A new rules test should check that each special value agrees numerically with MPFR and leaves no inverse function in the output. It should also check that asin(1/3) stays untouched.